Two fields on a new page that set the same input pattern text should always share one compiled pattern. Today they can end up with separate copies once the engine has seen many distinct patterns. That happens after busy pages have come and gone, because the engine stops remembering new texts past a fixed count. Then each field holds its own copy, so a page can exceed its per-page pattern bound and refuse valid input. Sharing should hold no matter what was held before.

Right now `IcuInputPatternEngine::Compile` keeps a map from text to weak pointer. It sweeps expired entries when the map reaches `sweep_at_`, then resets `sweep_at_` to twice the survivors, with a floor of 64. On top of that sits a hard cap, `kMaxSharedPatterns` of 4096. When a new entry would push the map past the cap, the engine erases it and returns an unshared compile. The host's scopes together can hold more than that at once. The new test's comment puts it at 257 × 16. So the map fills with live entries. Every later text, even "[0-9]" on a fresh page, then comes back unshared. Twenty fields setting it get twenty objects, and the page's pattern count goes past its bound.

The fix is to drop the cap and rely on the doubling sweep alone. The map only grows between sweeps, so the next sweep point is always reached. After a sweep it holds at most twice the patterns alive at that sweep, and never less than the floor of 64, which I'll name `kMinSweepAt`. Each entry is far smaller than the compiled pattern it points to. Sweeping stays amortised constant per new text. I considered raising the cap instead, but any fixed number can be exceeded by enough live patterns. The class comment and the map's comment need updating to describe this behaviour.

For the engine, the test holds 5000 patterns and checks that "[0-9]" compiles to one object twice and that "h4999" is found again. It then lets all but 2100 go and churns 3000 new texts per round. Each round, twenty compiles of "[0-9]" must match. The earliest held pattern must still be shared, and the map must stay within twice what was alive. A host-level test should fill every scope, close the pages, and check that twenty fields on a new page share one pattern and accept a digit.